The resampler is supposed to let calls on different threads run at the same time, but the report level for weight-table construction lives in one process-wide setting. Every call writes that setting from its own options, so one call can change how verbose another is, and concurrent calls race on it. Verbosity should belong to the individual call, with no shared mutable state left behind. Existing callers and tests should keep working.

Right now make_weighttab reads g_verbosity, a file-scope int that zoom_set_verbosity writes and zoom_verbosity reads. The header says zoom_continuous sets it from its options before building tables. At 2 or more, make_weighttab reports the b/cen/scale/range/sc line, any remainder correction of the form "[k]+=", and then the weights. Because the value is shared, two concurrent calls with different verbosity overwrite each other, and that conflicts with the promise that nothing mutable is shared between calls. I could make the global thread-local, since the message sink is now per thread. But that still keeps hidden state that the caller must remember to reset, as the test currently does with zoom_set_verbosity(0).

Passing verbosity as an argument is simpler. I'll add a trailing int verbosity parameter that defaults to 0, so callers that don't care need no edits, and delete the global along with its setter and getter. The report logic itself stays the same, with the >= 2 threshold kept. zoom_continuous, and anything else that called zoom_set_verbosity, probably has to forward its option value explicitly now; that still needs checking across the project. The VerboseReports test should pass 2 directly and check the same text, including the remainder line in the cubic case. It also needs no cleanup afterwards.